When an exact form runs past the length limit, the results show a fixed note saying it is too long, but the note never says what the limit is. Users see the value go missing with no idea where the line was drawn. The note should state the limit, for example "más de 200 caracteres". The number should come from the same limit the solver enforces, so the two cannot drift apart. The note must read the same everywhere it appears: the result boxes, the screen-reader description, the headless test doubles and the command-line checker.

Today every place that needs the note uses `runtime::texts::kExactFormTooLong` as it stands. The test sink in this file falls back to it in `setExactValue`, the headless boxes do the same, and the checker's `checkExactForms` compares each form against it to count `tooLong`. `MainWindow::setExactValue` passes it through `runtime::translated`. The tests expect it too, rebuilt each time with `QString::fromUtf8` on the raw constant. I want the text to carry a `%1` for the limit, `kLongestExactForm`, which is 200. Once it does, any caller that still uses the bare constant would print a literal `%1`.

Writing "200" straight into the text would be simpler, but then changing `kLongestExactForm` would leave the note wrong. So I fill the placeholder in one place. The solver owns the limit, so I give it a small `tooLongNote()` in the exact-form code that fills the text with `std::to_string(kLongestExactForm)` through `texts::filled`. The test sink, the headless boxes and the checker call that instead of the constant. The main window stays on the translated path but now passes `QString::number(solver::kLongestExactForm)` as the argument. I also route the two-argument `translated` through `texts::filled`, so the Qt side and the plain side fill the placeholder the same way. That function's exact behaviour is worth a quick check before I rely on it.

The tests matter most here. If they built the expected note from the same function the code uses, they would still pass with the placeholder left unfilled. So I write the expected wording out literally in `exactForms_data`: "demasiado largo para escribirlo (más de 200 caracteres)". I define it once as `tooLong` and use it in the 201-character row and in all three boxes of the 1e-50000 row. That also removes the repeated `fromUtf8` blocks. The boundary case stays as it is: a 200-character form is written, and one of 201 gets the note.

While I'm in that data function, the comment above the 1009² × 524287 × 999983 row talks about a gcd with products of large primes found in different blocks. That probably no longer matches how the factoring works. I'll reword it to say that trial division finds all three primes, the largest just below 10^6, and that only the square comes out.